Entering or looking up a million groups in the group table is slower than it should be. Each call has to hash the name and then wait on memory for its slot, one group after another. The table should accept a hash worked out in advance or on another thread. Callers going through many groups in turn should be able to overlap the memory waits, so that bulk pairing runs faster.

At present `GroupTable::enter` and `find` take only a `std::string_view`. The hash is computed inside the table and handed to the private `slotOf(name, hash)`. When the caller walks a stretch of records, each lookup first hashes the name and then stalls on a cache miss for the starting slot before it can touch the next group. Nothing lets a caller hash ahead of time, for example while the next stretch is being worked out on another thread. Nothing lets it warm the slot either. I will bundle the name and hash in a small key type built by a static `of`. I will make `enter`, `find` and `slotOf` take that key, and add a `prefetch(key)` that touches only the slot where the search starts.

Prefetch needs only the hash, so a caller can pass an empty name. It must not read the name and must not fault on any hash. Keeping the hash outside the table would be faster still, but it risks a mismatch between the stored hash and the name, so every hash must be worked out through `of`. The callers in the pairing code and the tests need updating. Tests should pin down that every entered name keeps its number as the table grows. They should also check that names with embedded NULs, or ones that only share a prefix, are not found.